Every parameterized test in our suites repeats the same boilerplate. Each row struct starts with a `const char* name` field. Each struct has its own `PrintTo` overload that prints only that name. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda that turns the name into the test's suffix. The copies have already drifted: some lambdas use `auto`, some spell out `testing::TestParamInfo<...>`. A new table means copying all three pieces again. I want one shared way for a row to carry its name, so that test listings and failure output show that name instead of raw bytes. Test names and behaviour must stay exactly as they are today.

In this viewer test file there are five row types: CaptionCase, UpperCase, ReaderCase, DirectoryCase and SortCase. Each one opens with `const char* name`. Each is followed by a `PrintTo(const X&, std::ostream*)` that writes `c.name`, and each suite instantiation passes a lambda returning `std::string(info.param.name)`. The only reason `<ostream>` is included is those `PrintTo` overloads. Other test files repeat the same trio: the range-check and material-code tests in the viewer, and the CLI and startup tests.

The duplication exists because gtest needs two separate hooks. `PrintTo` keeps failure messages and `--gtest_list_tests` from dumping the struct's bytes. The name generator gives each instance a readable suffix. Neither hook is hard to write, so people copied them. Shared test support already has headers such as printers and testfiles, so a new support header that both the viewer and CLI tests include is the natural home.

My plan is a base struct, `TestSupport::NamedRow`, that holds the `name` field, together with one `PrintTo` for it. Each row type inherits from `NamedRow`. Next to it I put a functor, `TestSupport::RowName`, whose templated call operator takes any `TestParamInfo` and returns `std::string(info.param.name)`. I pass `RowName{}` wherever the lambdas are now. I could have written a macro that declares the field and the printer, but a macro hides the struct layout and does not fix the lambda. A template `PrintTo` over any type with a `name` member would match too broadly.

The edge case that needs care is aggregate initialisation. With C++17 and later, an aggregate can have a public base, and brace initialisation fills the base first. So `CaptionCase{"code_is_case_sensitive", "lb 1", " - 1"}` still sets the name and then the fields. The plain arrays, such as `directoryCases[]` in the store tests, rely on the same rule. The rows that hold `std::vector` or `QByteArray` members remain aggregates as well, because a base does not change that. Both the support header and the project's language standard probably need a look to make sure this holds. I also need `PrintTo` to be found for derived types. gtest looks it up by ADL on the argument type, and ADL includes the namespaces of base classes, so declaring `PrintTo(const NamedRow&, std::ostream*)` in `TestSupport` should be picked up through the derived-to-base conversion. That conversion must still win over gtest's fallback byte printer. Whether it does is worth confirming in a failure message.

Beyond the struct edits, `<ostream>` goes from the files where it only served `PrintTo`. `<string>` stays where other code may still use it. The CLI bad-set test has a comment, "Names the case in test listings instead of dumping its bytes", sitting above where its printer was. In the store test I can also move the local `regeditExport` helper into the shared UTF-16 support header as `utf16leWithBom`, because it is the same kind of copied boilerplate.

No new test is needed. The check is that the generated test names, such as `Locales/SortPatientNodesTest.*/...` and `Directories/LoadFilesTest.*/missing_directory`, come out the same as before. It is also worth forcing one failure to confirm the printed parameter is the row name rather than bytes.